The viewer creates its RTG object at namespace scope. Its constructor prints "RTG: Creating RTG-object instance...done" before main runs, and the reader mixes parsing with printing. Reading should happen inside main and print nothing, so the reader can be tested on text alone and the entry points stay trivial.

Today main hands runViewer a global zorvel::RtgObject, built on std::cout, and a global ViewerScene. Its callback then calls runPlaybackView. Because the object is global, its constructor writes the creation line during static initialisation. That is before main and outside any stream a test could capture. The headless entry point has the same globals. The RtgObject header is being reduced to a default-constructible data holder: the analyze/read/print members go away, readRtgObject returns a reading with an optional fault, and printing moves to RtgReport. So runViewer no longer takes an RtgObject, and the entry points only own a scene.

I make the scene a function-local static rather than a plain local. The window loop holds a pointer to it and exits the process with std::exit, so a static keeps its lifetime clear. The callback now calls runViewerWindow from the new ViewerView. It receives argc by reference because the window setup may probably modify it. Both entry points change the same way. Still to check: that runViewer builds the object itself and prints the old transcript lines through RtgReport. Transcript tests should pin that the output is unchanged, and reader tests should check faults without touching any stream.